The PNG sheet importer sets up its font and reports allocation failure on its own, twice: once for keyed RGBA sheets and once for the general PNG path. Each copy builds its own "out of memory for a W x H font" error. The other importers probably share a common way of doing this, so PNG import can drift from them in the error it reports and in how a fresh font starts out. I want PNG import to behave like the other importers on allocation failure, and a new sheet font to start with every glyph value set to the sheet's transparent value.

Both `import_keyed_sheet` and `import_png_sheet` call `init_font` with the cell width, height and transparent value. Each then checks `font->glyphs[0]` for null and, on null, clears `error->where` and writes its own out-of-memory message. After that it sets `font->transparent`. The two copies are identical, and any change to allocation or the error text has to be made in both, and again in the other format readers. The shared importer header offers `allocate_font(width, height, font, error)`, which probably also reports the failure in the common form, so I will use it rather than keep a local message.

The one thing `allocate_font` does not know about is the sheet's transparent value. With a key colour given, that value can be nonzero. So I will add a small local helper, `allocate_sheet_font`, that calls `allocate_font` and then sets `font->transparent`. When the value is nonzero, it also fills every column of every glyph with it. The fill covers all `kGlyphSlots` codes, not just the `kExportedGlyphs` that the sheet paints, so slots the sheet never touches still read as transparent. When the value is 0 it skips the fill. That relies on `allocate_font` handing back zeroed glyphs, which I should confirm. Filling inside the helper, rather than having each caller loop, keeps the two import paths as short as they are now. Each becomes a single call that returns false on failure.

The fill walks `glyphs[code][x]` for `height` values, so it assumes columns of `height` entries per x. That layout should be checked against the allocator. A test should import a keyed RGBA sheet with a nonzero key and check two things: unset pixels, and a glyph slot beyond the exported range, both hold the key value. A second test should use an indexed sheet with transparent 0 and check it still comes out all zero. If the allocator can be made to fail, a test should also check that the error matches what the other importers give.